When a piece has no drums and its accompaniment strikes each chord a little harder off the beat than on it, the beat grid lands on the off-beats. The grid should follow where the chords change, which is the beat, so such tonal tracks get a correct grid.

Today MetricalLevel::phase takes only the onset bands and the period. It picks the onset profile's peak and adjusts it with beatOfLongShortPair. A backbeat can then decide the beat. With no drums, though, an off-beat chord struck harder wins the profile outright, and nothing points back to the beat. Onsets alone cannot separate these cases. Chords, however, change on the beat far more often than half a beat later, so how much the harmony changes across each grid is the missing evidence. I'll let phase take an optional pointer to the harmonic-change measurement, defaulting to null so existing callers keep compiling. The tempo estimator measures harmony once over the first minute and passes it through.

The override has to be cautious. It applies only when the harmony is tonal. The off-beat place, snapped to a nearby profile peak, must change clearly more than the chosen place, both as a ratio and as an absolute lead. It must also beat the square of the onset ratio, so that a firmly marked groove keeps its beat. I'm placing the check before the backbeat logic so a backbeat still decides. A drone or pad under drums changes too little to count. The test should be a drumless score with two piano parts: one on the beats, one off the beats and slightly louder, with chords changing on the beat. The grid must land on the beats.